Reading a JSON list of large records pre-sizes the vector from the element count alone. A short file of many empty objects, such as "[{},{},…]", can therefore make the reader ask for vastly more memory than the input's size before it fails on the first missing field. The up-front room should never exceed what the text could plausibly hold. Malformed lists should still fail with the same record-read error as before.

Today the vector reader, for any T larger than a std::string, calls reader.count_elements() and reserves that many elements before reading any of them. The count comes from skimming the array over a copy of the reader. Nothing ties it to how big T is. With a record holding a large inline array, four hundred thousand "{}" entries would reserve an enormous block. Yet the first element fails anyway with "missing field `name`".

I want the skim to report how many bytes of text the array spans as well as its element count. The reserve should then be done only when elements is at most bytes / sizeof(T). Otherwise I skip it and let push_back grow the vector as usual. Dropping the reserve entirely would give up the memory benefit for real manifests. Capping the reserve to a fixed number would be arbitrary.

So count_elements becomes a skim that returns both numbers. It must also consume the closing bracket before measuring, and it returns zeros on malformed input. A test with a deliberately bulky record should check that the empty-object list still fails with the field error, and that a normal list still round-trips.